The line constructions (the segment through two points, the line at an angle to a reference line, and the start line) report the key or input that cut short their pauses or instrument film only by writing it into a field on the shared stage. Each construction also has to clear that field on entry. This hidden side channel forces every construction to take the stage as mutable. It is easy to read a stale value, and every caller has to know to look there. The input code should come back with the constructed figure, and the stage should be treated as read-only.

Today VEKS_MAKELINE, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE each begin by setting stage.input to 0. They return a bare Line and leave whatever input the drawing picked up sitting on the stage. The PACE and FILM helpers are void and call stage.ShowAndPause() or stage.PauseIfQuiet() for effect. Code elsewhere, for example the tangent and midline films, then checks stage.input == 0 to decide whether to go on animating. Nothing in the types connects the figure a call returns to the input that interrupted it. That is the problem: a mutable global-ish slot that every construction must reset and every reader must trust.

I want the code to travel as a value instead. ShowAndPause will return the code it saw. PauseIfQuiet will take the code gathered so far and return the resulting code, so a pause that is already cut short can pass the earlier code through. The animate calls already give back something carrying the code: AnimateLine and StartLine return it directly, and the set-square and protractor animations return a record whose .input I take. Each Pace*/Film* helper then returns a std::int32_t. ShowConstruction returns whichever code its chosen showing produced, and the constructions return Shown<Line>, the figure paired with that code. With no writes left, Stage can be passed as const throughout.

I could keep stage.input and merely stop clearing it in each construction, or add an out-parameter. Either keeps the hidden coupling and still needs a mutable stage. Returning the pair makes the contract visible in the signature and matches how the animation helpers already report. The header comment has to change as well: it currently promises that every construction zeroes stage.input. It should say instead that undefined inputs give the undefined record with code 0, and otherwise the code that cut the pauses or film short.

There are several edge cases to get right. When a needed figure is undefined, the early return must be the undefined line with code 0 and no drawing, matching the old reset-to-zero behaviour. In FilmPolar all three branches (right angle, parallel for NoTurn/HalfTurn, and protractor) must capture the code. The final line and mark are still drawn and shown, and the closing PauseIfQuiet receives that code rather than a fresh zero. In VEKS_MAKESTARTLINE, endOut is still written before showing, because P may alias it. FAST mode only draws, so ShowConstruction probably needs to yield 0 for the draw lambda; that needs a look.

Beyond this file, FilmSegment and FilmPolar are shared by other families, and their callers must now use the returned code. The tangent, midline and bisector films need the same conversion, replacing checks of stage.input with a local code that guards whether later animation steps still run. The script layer that reads stage.input after a construction call must read the returned input instead. If Stage::input has no remaining readers, it can probably go, but that needs checking across the project.

A test should pin down four things. An undefined endpoint returns the undefined line with code 0 and draws nothing. In FAST mode the code is 0. In SLOW mode, an input that interrupts the ruler or protractor film comes back as the construction's code, and the closing pause does not swallow it. A PACE call returns the code ShowAndPause reported. It is also worth checking that a stale value from an earlier call cannot leak into a later call's result.